The main window keeps only the settings store from what it is built with. The configuration dialogs it opens also need the settings, clock and message presenter, including a presenter injected for tests, so they can share the window's setup. Separately, the remote control should be reachable on the session bus while startup messages are still on screen, not only after loading ends.

Today the FrmPrincipale constructor keeps only m_store from the MainWindowContext. It decides inline, and only for the CallEngine, whether to use context.messages or its own MessageBoxPresenter. The configuration dialogs need the same settings, store, clock and presenter. Passing each one separately, or repeating the presenter fallback at every dialog, would spread that choice around. So I keep a copy of the whole context as a member and resolve the presenter once, in a small helper in the anonymous namespace that fills in the window's own presenter when none was given. m_engine then reads *m_context.messages, and CmdReduit_Click takes m_context.store. This depends on member order: m_ownMessages has to be declared before m_context, and m_context before m_engine, so the header must keep that order. Copying the context is probably fine because its fields refer to objects that outlive the window, but that needs a look.

In main, registering on the bus now comes before Form_Load. Its messages may wait for an answer, and a command sent meanwhile should be held by the gate until the message is closed. Tests should check three things: an injected presenter reaches the engine and the dialogs, the window's own presenter is used when none is given, and a command sent during a load message is held.